On X11 the capture commands that work on windows (control, window, region, rectangle and the timed series) need to find the windows under the pointer and bring the main window back to the front. The platform loader provides no window lookup or foreground service for them, so these captures cannot work on a real desktop.

Right now the X11 branch of loadPlatform fills in screens and pointer from the shared connection, makes an AlsaSound for sound, and sets up hotkeys on the toolkit's own connection. It never sets platform->windows or platform->foreground. CaptureCommands now takes the whole Platform instead of only Screens, and the new picker-based commands and CaptureWindowByHandle will probably reach for those two services. Left empty, they would likely be null on X11. The fake platform in the tests probably fills them in already, which is why the tests would not catch the gap.

I give each slot its own x11::X11Windows built on the same connection as screens and pointer. This assumes X11Windows implements both the window-lookup interface and the foreground interface. I still need to check that, and check that two separate instances hold no state that has to be shared. One shared object would need a different ownership model for the two unique_ptr slots, and separate instances keep the loader simple. Unlike hotkeys, window queries do not need events from the toolkit's event loop, so the plain connection is the right one to use. A test should check that loadPlatform leaves both services non-null on X11.